A batch run gives no account of where its time goes. When a large batch is slow, nobody can tell whether the workers were decoding, encoding or sitting idle, or whether the main loop was stuck waiting for a picture or busy writing. The run's report should break this down per worker and for the whole run, and the existing thread test should check that breakdown.

Today `BatchRun::run` takes each outcome from the pool and finishes it with no clock running. The report therefore says only what was written, never how long anything took. The useful split follows the run's own structure. The main loop either waits in `pool.take` or spends time in `finish` and the final sheet and folder sync. Each worker thread either waits for a task, prepares the picture inside the preparer, or encodes afterwards. I keep one tally per worker rather than a single summed tally, so that an idle second thread stays visible instead of being averaged away. A worker still waiting when the run ends should have its open wait counted up to that moment.

The existing test already runs the same seven files with one and then two threads, so it is the natural place for the checks. It should pin these down:
- The report holds exactly as many worker entries as there are threads.
- The per-worker picture counts add up to 7.
- The first worker reports some decoding time.
- The whole run is at least as long as writing plus waiting for pictures, since both are measured inside it.

I avoid exact timings because they would make the test flaky.